When several answers are checked within the same millisecond, the records give no defined order for them. Reading a pupil's answers, the first answers, walking every answer, listing newest first, or exporting rows may each return these tied answers in a different order. That matters because a level is judged by a pupil's last ten counted answers, and the pupil's page lists answers newest first. Tied answers should always come back in the order they were kept, and newest-first should be the exact reverse. This should hold on both SQLite and PostgreSQL, whether answers were written one at a time or several in one transaction.

Answers carry `answeredAt` with millisecond precision. The old view code parsed it with `Qt::ISODateWithMs`, so anything that sorts by that time alone leaves ties to the database, and the database may return them in any order. The store's readers are `answersOf`, `firstAnswers`, `forEachAnswer`, `answersWhere` with `Store::Order::NewestFirst`, and `forEachAnswerRow` for the export. Each probably builds its own ORDER BY, so each needs the same tie-break. The view records also had their own reader connection and their own SQL. They move onto the store, so the "last ten" judgement and the pupil page use the same ordering rather than a second copy of it.

Breaking ties by the answer's `id` would be stable but wrong. Ids are UUIDs, so the order would be arbitrary and not the order the answers were kept. The tie-break has to follow insertion order, which probably means a sequence the database assigns on insert, with the same meaning on SQLite and PostgreSQL. It must also hold for a batch written by `writeAnswers` in one transaction, not only for single writes. Newest-first must use the descending form of the same key, so that it is the exact reverse and not "time descending, tie-break ascending".

Upgraded files are an edge case: rows kept by an older version need a sensible insertion key too. That is worth checking against the existing older-version test in the view records tests. Answers just before and just after the tied moment must still sort by time and not by when they were written. So the test writes the later answer first and the earlier one last. Sorting purely by insertion order would then fail.

For the store test, run it on both backends through `backends()`. Make sixteen answers at one moment: write eight one by one, then eight in a single `writeAnswers`. Surround them with an answer one millisecond later, written first, and one one millisecond earlier, written last. Every reader must return earlier, then the sixteen in kept order, then later, and newest-first must reverse that exactly. Export rows are light and carry no id, so give each answer a distinct `seconds` value and compare those instead.